Synchronisation runs leave no record in the user database of what they changed, so nobody can see afterwards which accounts a run created, updated, reactivated or blocked, or where its records came from. Today a run also cannot notice that its source is not the one the last run used, for instance another kind or another directory, and it simply goes ahead. We want every applied run recorded with its source, its counts and its per-account changes. A run from a different source should ask first and be refused if declined. Previews should also report reactivated and unchanged accounts.

Right now ApplyRun works out a run by driving the synchroniser through a dry Pass, with RunPlan acting as a SyncEvents listener. It then drives the synchroniser through the whole source a second time for real, with the pane lines as listener, and trusts that the two passes decide the same things. The plan only picks up counts and the list of newly blocked accounts from the events. That is enough for the block guard. It is not enough for a journal, which needs each account's values before and after the run, and it has to describe what was actually written, not what a separate pass predicted.

So I want the plan decided once and then carried out exactly. MakePlan starts the RunPlan from the snapshot and the records. For each record it asks the synchroniser to decide the department and the account, without writing, and adds the result to the plan. CarryOut then walks plan.Writes() in order. It creates the listed departments and hands each planned AccountWrite to the synchroniser. An initial password is made only when the write creates an account and the run is not dry. Keeping the old dry pass plus an event tee would be less work, but it would leave the journal depending on two passes agreeing. This also means the synchroniser has to split deciding from writing and expose its database for the journal. That part still needs doing and checking.

The source guard reads the journal's last source run inside the planning transaction. It only does this when the database has a journal and the run knows its source kind. That kind now defaults to the policy's SourceKind, and SetSource can override it. If the last run came from another source and NewSourceAccepted is not set, Apply discards the transaction before asking, just as the block guard already does. PassGuards asks about the source first and then about the block limit. Whichever guard is declined sets the refusal text, the stopped line and RefusedBy. After the questions the plan is made again. I compare it with SameChanges instead of only the newly blocked list, because the journal now depends on every change and not just the blocks. The error message still reports the blocked counts, taken from the new plan and from the agreed plan.

Commit records the journal entry inside the same transaction, after CarryOut and before CommitChanges, so a failed run leaves no entry. The entry takes the source, the counts, each planned change and the start time taken at the beginning of Apply. Runs older than JournalDays are then pruned. If the database has no journal, nothing is recorded, no source check happens, and RunResult.RunId stays empty.

There are edge cases to watch. Progress should count account writes only. Department writes continue before the progress call, and the total stays records.Count(), which assumes one account write per record. Preview now builds the plan with MakePlan and runs CarryOut dry, so the pane lines come from the same writes. It also prints a reactivated and unchanged count line. Preview never enters PlanInTransaction, so it does no source check. I should decide whether that is acceptable.

Tests should check several things. A declined or unasked source question refuses with RefusedBy set to SourceGuard and writes nothing. NewSourceAccepted skips the question. The block guard still refuses as before with BlockGuard. A database that changes between the question and the re-plan throws and writes nothing. A done run returns a RunId and its journal entry, and a run that fails while applying leaves no entry. A database without a journal still runs. Progress counts match the number of records.